The ping and version tool windows have an OnToolFrame method, but nothing delivers frames to them. Received frames, including ones with a bad checksum, should reach whichever of these windows is open. This needs the dispatcher to know about each window for exactly as long as the window exists. Otherwise the ping window cannot report checksum errors, and the version check cannot accept an answer.

Right now TPingForm and TVersionForm are plain QDialogs. Each exposes a non-virtual OnToolFrame that forwards to PingTest or VersionCheck, but no dispatcher holds a reference to either window. The dispatcher has tool slots and a ToolFrameListener interface, so I will make both forms derive from that interface and mark OnToolFrame as override. Each form takes an optional Dispatcher pointer. It registers in its ToolSlot in the constructor and unregisters in a new destructor. That ties registration to the object's lifetime, which the creator already controls. The version form is closed on finish but not destroyed, so it stays registered until it is destroyed. A registry kept by the caller could easily go stale.

The pointer defaults to null so callers that don't care keep working. It goes before parent, which means the existing ping tests must now pass an extra nullptr before the random and clock arguments. Other construction sites probably need the same look. A test should construct both windows with a real Dispatcher and check that ToolWindow returns each one. It should dispatch a frame with a damaged checksum and expect "Chksum Error...." in Memo1, and dispatch a version frame and expect Accepted(). After both windows leave scope, it should check that both slots are empty.